The shared tag file code bundles a user-message service, a message box under Win32 and a line on standard error natively, next to its file access. The tag code should only hand failure text to whatever hook is installed. The command-line `bramble tag` tool must still print failed-write messages to standard error.

Today `RunTagCommand` installs `PlatformShowMessage` as the tag message hook. That function lives in the TagFile platform layer and has two builds: a MessageBoxA under Win32 and an fprintf to stderr in the POSIX build. The tag code already reports failures through `SetTagMessageHook`, so it doesn't need its own way of showing text. The plug-in and the command-line tool each know how their user should see it. I'm removing `PlatformShowMessage` from TagFile in both builds. The plug-in gets its own message-box function, so the CLI needs a replacement here.

I'll add a small local function in this file that prints the text plus a newline to stderr and treats null as an empty string, as the old native version did. Then I'll install that before `CanOpen`. I still need to check that nothing else refers to `PlatformShowMessage` and that this file includes `<cstdio>`. A test should check that a failed tag write from the CLI puts the message text on stderr, and that a null text prints an empty line without crashing.